Copying an installation to a target folder, which may be on a network share, can report success when the target holds only part of the copy. Another workstation's cleanup may take our work folder for abandoned while its claim is briefly closed for a rename, and delete files from it. Renaming entries into the target can also overwrite a file that appears there meanwhile. A move should count as done only when every file and folder written arrives intact. If it does not, the target should go back to how it was, or the user should be told exactly what was left there.

Today `Placing` trusts the renames. `replaceTarget` calls `work_.renameTo(target_)` and calls `placed()` when it returns 0. When the error is a network error and a look at `work_.isAt(target_)` finds the folder there, it also calls `placed()`. `moveEntries` takes each name in order, checks with `lookedUp` that the target name is free, opens the entry, and calls `::rename`. If the answer was lost, it asks `claim::renamedTo`. Once every entry has moved, it removes the work folder and reports success. Nothing checks what actually arrived. The free-name check and the rename are also two separate calls, and `::rename` replaces a file that shows up between them.

The gap is the moment the work folder's claim file is closed for the rename, which some shares need before they will rename a folder with an open file in it. Another process's sweep can find the folder unclaimed then, take it, and delete entries. Our rename still succeeds and moves whatever is left. To catch this, I record before placing what the work folder holds. `listCopy` walks it recursively with `lstat`, keeping each path, whether it is a folder, and a file's size. It leaves out hidden top-level names, because those are the move's own files and no part of the copy. If listing fails, the failure is reported in target terms and the move stops before anything is renamed. After placing, `check()` runs `lstat` on every recorded path under the target, retried through `attempts_`. ENOTDIR counts as missing, because a parent has become something else. It returns Whole, Lacking (naming the top-level entries affected, with text 4280), or Unknown when an entry cannot be looked at even once the folder answers.

A whole-folder rename over an empty target that turns out Lacking must leave the target empty, as it was. So `placedWhole` removes each top-level entry of the copy and then tries to turn the work folder back into a claimed work folder (`work_.placed()`), letting go if that fails. If some entry cannot be removed, or the check was Unknown, nothing unverified is deleted, because it may well be the whole installation. The user gets text 4281 in `leftInPlace`, listing what remains. In `moveEntries`, a failed check becomes the failure, and the existing take-back loop runs.

I fold the per-entry rename into one helper, `placeEntry`, used both for placing and for taking back. It uses `os::renameWithoutReplacing` or its folder variant, so a name taken meanwhile gives EEXIST and nothing is overwritten. Folders are opened with O_PATH|O_DIRECTORY so that `renamedTo` can identify them by their descriptor. On a retry it first asks whether the last try happened. For a forward move a plain "no" ends with `kNotNamed` (-1), which deliberately is not an errno, so it is never taken for an unreachable share. A take-back tries the rename again, because it has to end where it started. In the take-back, an entry that is already missing from the target has nothing to return and is not reported as stuck. `renameTo` now returns `claim::Renamed` with the errno as an out-parameter, so `replaceTarget` and `moveInside` branch on Yes, No or Unknown rather than on 0.

Work folders are now made with `LeftOnes::Kept`. Leftovers of earlier moves are handled by `clearEarlierMoves`, and sweeping while making a folder would only add one more sweep. The work-files side probably also needs the two-sightings rule, where a folder must be seen unclaimed twice, at least 30 seconds apart, before it is removed. I call `placing.listCopy()` just before the place step in `CopyInstallation`.

Tests should pin down several cases. An entry deleted between listing and placing must end as not done, with the target emptied in the beside case. A name that appears in the target mid-move must stay untouched, and the move must be taken back. A rename whose answer was lost must count as done. A file with the wrong size must count as lacking. A check that stays unreachable must remove nothing and report what was left.